Scripts today cannot record or play back replays against a level scene. There is no per-scene way to start or finish a recording, step frames, read or set input state, or read the recorded player, level name or character. A replay downloaded from the server has nowhere to go, either. I want scripts to drive replays through the scene they hold. A downloaded replay should load into the level scene the scripts created most recently, and a scene with no level should answer replay calls with zeros instead of failing.

Right now the host registers the replay value types on their own, with RegisterReplayTypes called before RegisterEntityApi. The reason is that the scene's replay methods depend on those types. No scene-level replay methods are registered yet, and the level request layer cannot hand a finished download to a replay. I want replay to belong to the scene. So RegisterEntityApi will register the replay value types first, since they must exist before the qo_scene methods that use them. RegisterSceneApi will finish by registering the scene replay methods. That way the host and the test engine stop knowing the ordering rule. In both, the separate RegisterReplayTypes call is replaced by RegisterReplayRequestApi, which comes after RegisterSceneApi.

For downloads, I'll hand LevelRequests a replay loader lambda at construction. It asks CurrentScene() for the scene, then for that scene's Replay. If either is missing, it returns a default ReplayLoad, whose outcome is probably a "nothing loaded" state. I need to confirm that. If a replay exists, it calls LoadReplayFromRequest. A return of 1 counts as Loaded and anything else counts as Failed. The loader also reports the replay's level name. Tying the loader to the most recently made scene is a simplification, and the comment should say so.

Tests should pin down a full record-then-playback round trip through script: the intents, the frame x and is_valid, the level name and the character. A second test should check that a scene built with an empty level name returns 0 or an empty string from every replay call. The declaration list test also needs the new qo_scene replay method signatures.